Realistic measurements ("mesures réalistes", the seeded scatter) only apply to a single acid–base couple. When the beaker holds a mixture, the bench and the command-line table give the engine's exact values, and the table tool refuses --bruit together with --becher. Students working on mixtures therefore never see the noise a real conductimeter and burette would add. The wanted behaviour is that a seeded realistic series on a mixture behaves as it does on a single couple. The noisy series should still break at the right equivalences: twice for two acids, once for a chloride titrated by silver nitrate.

Today a mixture's points come straight from its engine. In the bench, `BenchState::measurePoint` returns `mixtureRow` of the exact point, with a comment saying realistic scatter belongs to the single couple because that model re-solves the delivered volume. The table command lists `--bruit` among the single-couple options, so it gets rejected with `--becher`. Nothing stops a mixture engine from being re-solved at another volume, though. `MixtureEngine::solve` takes a volume, so the single couple's method carries over.

I want one shared helper next to `mixtureRow`, `realisticMixtureSigma(engine, read, series, sigma)`. It solves the engine at `series.deliveredVolume(read)` and puts `series.reading(delivered.sigma, read)` into `sigma`. It returns the engine's status and leaves `sigma` untouched on refusal. Both the bench and the table command call it, so a given seed gives the same numbers in both. I could instead perturb the exact sigma directly, but that would drop the delivered-volume error that the single couple models. Applying the full scatter to the whole row is also wrong, because the precipitate's cloudiness and the ions' shares should stay at the exact point. Only the conductimeter reading changes.

On refusal the two callers differ. Just past the last accepted point, the delivered volume can fall where the engine refuses, for example a solid it does not treat. In the bench I keep the exact sigma, since the point itself was accepted. In the table command the refusal is reported through `mixStatusMessage` at the delivered volume, with exit status 2, matching how refused mixtures already exit. `--droites` with noise should also pass `o.bruit.has_value()` into `linesReport`, as the single couple does, and the help text should say `--bruit` applies to mixtures.

For tests, a bench test already compares the table command's printed output with `measurePoint` for seed 7 on chloride by silver. Here, in the broken-lines tests, I want a statistical check that the fitting still recovers the chemistry from scattered data. For seeds 1 to 20 I build a 20 mL mixture read every 0,5 mL (step 5 in `tabulateMixture`) with titrant at 0.01. The first case is hydrochloric plus ethanoic acid at 0.005 each, titrated by sodium hydroxide. The second is sodium chloride at 0.005, titrated by silver nitrate. Each point goes through `realisticMixtureSigma`, and I expect `MixStatus::Ok` every time.

For the acids I count the seeds where the fit finds exactly two breaks, each within 0.5 mL of 10 and 20. I require at least 19 of 20, because noise can occasionally hide the weaker ethanoic break. Demanding all 20 would make the test brittle. The chloride must give exactly one break for every seed. That is stricter on purpose: a single sharp precipitation break should never be missed or split by noise.

The rest of this file gets only formatter churn. That means a stray blank line before the anonymous namespace, and rewrapped initialisers, `EXPECT_EQ` calls and `plainCrossing` arguments, all with no behavioural change. The test needs `ScatterSeries`, `MixtureEngine` and `realisticMixtureSigma` in scope, probably through the mixture-bench header, which now includes the scatter header.